When a box face's axial compression crushes it, the bending table still prints a required area as a number, at most with the section-short mark, as if some steel would do. It should print the section-insufficient text, with a note of its own. The design audit should also catch a record marked crushed whose own figures do not support that mark.

Today VerdictNotes::AddBending sets sectionInsufficient whenever IsSectionInsufficient holds. BoxRequiredAreaText prints rec.RequiredArea with "%.2lf" and adds kSectionInsufficientMark when the face is short. A face crushed by its axial compression has no required area that could meet the need, so printing a figure misleads. I check IsCrushedByAxialForce first. When it holds, BoxRequiredAreaText returns kSectionInsufficientText and sets a new crushed flag. Write then prints the two crushed-note lines. AddBending uses else-if, so a crushed face does not also raise the short-of-section note. I keep this separate from sectionInsufficient because the meaning differs: a short face has an area it cannot fit, while a crushed face has no area at all.

The audit needs its own category for crushed marks, so the test table's category comment gains CRUSHED. Existing rows list ten entries and the eleventh is zero-filled. The new case marks the record with kAuditStatusNoArrangement | kAuditStatusCrushed and sets AllowSteelStress to 150.0. Without an axial force, its balanced area of 110.9 cm^2 lies far above D13 at 125 mm (10.14), so the crushed claim is false. The test should pin that this record is found exactly once under MARKED_ARR and once under CRUSHED, and under no other category.